The Qt widget wrapper for the gloss button forwards every property setter straight to the control. When the control throws, for example because a face or shape is too large to build or there is no memory for it, the exception escapes into Qt's property system or event loop, which cannot cope with it and usually takes the program down. Instead, a failed property change should be reported as a warning and the property should keep its previous value. The button should then go on showing what the property reports, and the application should keep running.

Right now each setter on the widget (setCaption, setStyle, setColorScheme, setChecked, setPictureAlignment, setBorderBrightness, the five colour setters, setCaptionFont and setPicture) calls the matching Set method on Button() directly. Those calls rebuild the face, and the rebuild can throw, for a size too large to build or for bad_alloc. Nothing catches the exception, so it unwinds through moc-generated property code or a slot invoked from the event loop. Qt is not built to carry exceptions through there. The usual result is termination, or at best the widget is left half-changed while the property reads the new value.

I want one place that runs the change, catches std::exception, logs it with qWarning along with the property name, and then restores the old value. The restore can throw too, for example under memory pressure, so it gets its own try and its own warning and never escapes either. I'm writing it as a small template that takes a change callable and an undo callable. For the common case of "read old, set new, set old on failure" I'll add a second template that takes the old value, the new value and a setter lambda. Most setters become one call to that. I'm not wrapping each setter in its own try/catch because that would copy the same logging and rollback a dozen times. I'm not catching in the control either, because the control has no business knowing about Qt's limits.

colorScheme does not fit the simple pattern. Setting a scheme overwrites the four face colours: up, hover, down and bright. Undoing it by setting the old scheme number alone is wrong when the old state was custom colours with no scheme. So I capture the four colours and the scheme before the change. On failure I restore the colours first, since each of those setters clears the scheme, and then set the old scheme back only if it was within 1 to 6. That guard is my assumption that values outside 1 to 6 mean "no scheme". It needs a check against the control.

setPicture currently builds the gloss::Picture inline from the QImage. I'm pulling that conversion into a free helper so the guarded lambda stays short, and the allocation of the pixel buffer now sits inside the guard too. The old PicturePtr is a shared pointer, so holding it for the undo is cheap. A null image still maps to a null picture. setDisplayHand stays as it is: it sets DisplayHand and then the mouse pointer, and I'm leaving it outside the guard. The colour setters keep their Usable check ahead of the guarded assignment. setStyle keeps its out-of-range warning and still passes the value through.

Edge cases: the warning text uses e.what(), which is fine for std::exception. Anything not derived from it still propagates, and I accept that. I need the exception header for std::exception. The undo runs with the old value even if the change partly applied, which is the point. And if the rollback throws, the property and the face may disagree, but we warn instead of crashing.

Tests should make the control throw on a chosen setter, perhaps with an oversized font or picture, or a fault-injection hook if the control has one. They should then check that the setter returns normally, that a warning is emitted, and that the getter returns the previous value. For colorScheme, a test should start from custom colours with no scheme, force a failure, and assert that all four colours and the scheme read as before. Another should start from a valid scheme and check that it is restored.